Several HUD source files pull in HudCanvas.h ahead of their own header. They also each look up the player's current world by indexing `universe.worlds` with a cast, but only from a const `Universe`. The include order should be fixed so each header is shown to stand alone. The lookup should be written once so these files read the same and share the existing check.

Right now this file includes `hud/HudCanvas.h` before `hud/EdgeMarkers.h`. That can hide a missing include in EdgeMarkers.h, because the header may compile only thanks to what came before it. I'm moving HudCanvas.h down into the sorted block of hud includes, and doing the same in the sibling HUD files. `markerTargets` gets the world through `universe.worlds[static_cast<size_t>(player.getWorld())]`. That skips the `requireWorld` check the non-const `Universe::currentWorld()` already does. I can't call that overload here, because `universe` is const.

So I'm adding a const overload of `currentWorld()` that runs the same `requireWorld` check, and switching this file, the corner map, labels and the large chart over to it. `player` is still used elsewhere in `markerTargets`, so I keep that binding. One edge case: if the player's world index is out of range, the old code would index the vector unchecked. It will now end with a message instead. A test should pin down that `markerTargets` still lists offscreen bodies of the player's current world, and probably that the const overload hands back the same world as the non-const one.